When a table download to the unit fails because the server times out, is unreachable, or returns something that is not a table, the tables are announced again at once, so a failing server gets hammered. Retries should back off, growing in time up to a limit. Real table replies, including an empty "-------" table, should still be accepted.

In this file, awaitReply handles a reply deadline that passes and serverUnreachable handles a server that cannot be reached. In both, when the pending request was for tables, the code only sets tableSyncCountdown to 1. tableSyncStep then announces the tables again on the next pass. With the server down, this becomes a tight retry loop. I am giving every failure path one shared handler, tableDownloadFailed. It keeps the countdown at 1, counts consecutive failures, and sets tableRetryAt: 30 s first, doubling each time, capped at 10 minutes. tableSyncStep waits until that time. tablesNotSent and any exception during download go through the same handler. One central place is better than patching each site with its own timer.

The back-off has to end on success, on a trigger file, on a program-start reset, and when the operator sends TablesChanged. Otherwise a manual announce would wait out a stale delay. The reply check also changes so that a lone separator still counts as a table while error pages do not. Tests should pin down the wait sequence, the cap, the reset on each of those events, and that a timeout or unreachable server during a tables request starts the back-off.